Once a job leaves the spooler queue, nobody can tell whether it was printed. A job that the despooler delivered vanishes exactly like one that was cancelled, aborted, pruned after its owner died, or dropped because its spool file went missing. Callers that submit cards need to know, after the job is gone, whether it actually printed, so that they can reprint or report failures. The wanted outcome is a lasting record for each job that ends, saying printed or not printed. A job that is still queued, or an id that never existed, should have no record.

Today every way a job ends goes through RemoveJob(job_id). That covers StartDoc failing to open its file, EndDoc for a to-file document or one already marked JOB_STATUS_DELETING, AbortPrinter, SetJobW deleting a job that is neither printing nor spooling, PruneAbandonedJobs, DeletePrinter, and the despooler in DeliverJob. RemoveJob looks up the job's printer, deletes the row, forgets the delivery state and unlinks the spool file. Nothing records why the job left, so the only place that knows whether it printed is the caller that decides to remove it.

My plan is to make the ending a required argument to RemoveJob rather than a separate call that each site might forget. Every caller then has to choose explicitly. Inside RemoveJob I write the ending in the same write transaction as the DELETE, so a reader never sees a job that is gone but has no ending. I record it only when the row existed, which keeps an unknown id returning nothing. The transaction must nest harmlessly when the caller already holds one, and I commit only if it opened cleanly.

The per-site choices are mostly clear. Abort, prune, the failed StartDoc open, SetJobW's early removal, DeletePrinter, the missing spool file, and EndDoc on a deleting job all count as not printed. EndDoc for a to-file document counts as printed, because the file holds the whole document. That means splitting the existing combined to_file-or-deleting branch. The despooler is the subtle case. delivered covers jobs that finished or were already marked finished, but the loop can also break when the printer reports that it has already counted every card (first >= cards). That case is printed too, so I track it with a separate counted flag. A break caused by JobDeleted leaves both false, so that job is not printed.

Tests should check these cases. A to-file print ends as printed. A started job has no ending until AbortPrinter, and then it ends as not printed. A job deleted through SetJobW before any despooler took it is not printed. An id that never existed yields nothing. In the despooler, jobs that go through in order end as printed, and a job deleted mid-feed ends as not printed.